The `strata` command commits strata that the Populations form would refuse. Run with `--quick unit` on a sale whose units hold two products, it writes the strata and reports success. On the form, OK refuses that same state until each product sits in its own sample group, and cancelling now takes everything back. The CLI should refuse in the same way: exit with failure, print "Products must be in separate sample groups.", and change nothing. Users also need a way to supply the sample groups in the same run, with `--sample-groups tree=... plot=...`, so the command can succeed.

Today `strata` builds the strata, whether by `--quick unit` with `--diameter-ranges` or by `--define` with `--units`, and commits them at once. The sample groups are left to a later `sample-groups --quick` run. The test that compares the CLI with the form relies on that order. The form no longer accepts it. OK checks that products are in separate sample groups, and a refusal followed by cancel leaves neither summary changes nor strata. So the CLI can leave a file in a state the form would never save, and the two tests no longer agree.

The fix is to run the same check the form's OK runs before `strata` commits, and to refuse with that same message. I could delay the check until `sample-groups` runs, but then the file would hold strata the form rejects between the two steps, and refusals are supposed to write nothing. Because refusing breaks the two-step workflow, `strata` also has to take the sample-group specs itself, in the same `tree=species,product plot=product` form that `sample-groups --quick` takes, and apply them before it checks. That way a single invocation can pass.

There are some edge cases. `--define` goes through the same check, so the define test needs `--sample-groups tree=product plot=product` to succeed. The later duplicate-code `--define 7` case must still fail because of the duplicate code and not because sample groups are missing, so it needs `--sample-groups` too. `--delete all` has no products to check and should not need the flag. The `sample-groups` run that follows in the comparison test should still succeed when it reapplies the groups.

The tests should show four things. First, `strata ... --quick unit` without groups exits 1 and prints the message. Second, the same run with `--sample-groups` exits 0 and reports `"committed": true`. Third, the define case still yields the stratum row `7|north|1,2|Y` and no SVFillSGTable. Fourth, the refusal tests confirm the file is left untouched.